When a study runs with remote workers, the closing summary line reports only how many points were computed now and how many were published before. Users can't see how the work units split between this process and the remote workers. The summary should report that split. Separately, remote results should keep flowing in even when no unit is holding the loop up.

Right now run_study loops over job.units(). It takes each unit from results with results.take(u, idle, interval) and checks the batch size. At the end it prints the "study of N points complete" line with the computed and published counts. RemoteWorkers already has poll(results) and finish(), but nothing reports how many units each remote worker received. I'm adding units_handed() to the interface, which returns one count per worker. Whatever is left out of job.units() I attribute to this process. That avoids keeping a second counter in the loop.

I'm also calling remote->poll(results) at the top of every iteration. As the comment I'm adding says, results from other processes then get taken in even when no unit is making the loop wait. I'm assuming that take itself may not poll in that case, and I'll check that.

The summary extension only appears when remote is set, and the newline now goes at the very end. Every implementation of RemoteWorkers will need units_handed().

A test should pin down two things. The local count plus the per-worker counts must equal job.units(). The output without remote must be unchanged, trailing newline included. I also need to look at whether job.units() counts units already published before, because that would change what the local figure means.